The status line misleads the designer after results exist. Once "Przelicz wszystko" has run, or a project has been opened, typing into most input fields does not mark the results as out of date. Only the flows do this, or a step whose own result went stale, and that mark disappears as soon as that one step is recomputed, even though later steps still hold results from the old value. A run's message also stays on the line after the designer edits the design, and a command such as saving or writing the report has no way to post its own message. The status line should show the out-of-date mark whenever typed input feeds results already shown. It should keep showing the last run's or command's message next to that mark until the designer types, and it should ignore edits to the project information and paths.

Today `resultsOutOfDate` is true when the project was opened (`openedResults_`), when a flow input was typed after the flows were computed (`flowsChanged_`, set in `flowInputChanged`), or while some step reports `outOfDate()`. That last condition is transient. Recomputing the one stale step clears it, yet every step after it still carries results of the old value. Typing into an ordinary field after a complete run changes nothing unless that step's own check fires. `refreshStatus` shows either the mark or `runMessage_`, never both, and nothing clears the message when the designer edits.

Widening the flows-only flag into a general rule seems better than adding more per-page hooks. In the constructor, after `formParts.close()`, I'll go over `formParts.parts()`. Each `Field` gets its `onTyped` wrapped so that it calls the field's existing handler first and then a new `designerTyped`. Keeping the old handler matters, because `flowInputChanged` and the seeding logic probably hang off those callbacks. `designerTyped` clears `runMessage_` and returns early for fields that live inside the `start` page. I'll detect those by address range within the `start` member, which is crude but needs no list to keep in sync. It then latches `typedAfterResult_` in two cases. The first is when any step is `outOfDate()` at that moment, so a later single-step recompute cannot clear the mark. The second is when a complete run has happened (`ranThrough_`) or results came from the file, and the field feeds some result. A field that is an input of a step with empty `lastResults()`, such as a step of the other variant, feeds nothing and must not raise the mark.

`flowsChanged_` becomes `typedAfterResult_`, and `resetToStart` clears it along with `ranThrough_`. The code where a run reaches its end still needs a look: it should set `ranThrough_` and clear `typedAfterResult_`. `refreshStatus` appends the message independently of the mark. A public `showMessage` lets commands post text, and a `resultsFromFile` accessor probably serves the report.

Tests should pin down several things. Typing a project-information field after a run leaves no mark. Typing a field of the unused variant leaves no mark. Typing a live input after a run sets the mark, and it survives recomputing one step. Typing clears a run's or command's message. The mark and a message can appear together.